Each program that reads the shared settings store passes its own default when a key is missing. The clocks, the settings program and the launcher scatter these values through every call. Some keys, such as the place count, read differently per program, so a wrong or drifting default goes unnoticed. The missing-key value for each key and each program should be declared once, next to the key's spelling, so reads agree.

Right now PlaceTable::load calls typed per-key readers on SettingsStore and gives each its fallback inline. It uses plcCount(1), placeName(i, "Japan"), placeHours(i, -9) and placeMinutes(i, 0), and writes through setChange(0). reloadRequested compares change() with 1. The store has a method for every key, and every call site repeats its default, so nothing ties the clocks' 1 for PlcCount to the settings program's 0. I want the store to read from a single key table instead. Each key carries its section, its spelling and a per-reader default. Callers then name the key, the slot when there is one, and which program is reading, here StoreReader::Clocks. I keep the existing clamp of plcCount to -1..kMaxIndex, because a damaged store can still give any number.

Every other caller of the old per-key methods, including the settings model tests, has to move over to get/set, getOr or text. Probably the launcher and the settings program need the same treatment too. A test should check that a missing PlcCount reads as 1 for the clocks and 0 for the settings program. It should also check that an empty store still yields "Japan", -9 and 0 for the clocks' slot 0, and that Change at 1 triggers a reload.